Today, starting a parameter upload makes the transfer code reach back into the dialog and pull the panel's values into the shared record, and a finished download pushes values into the panel the same way. The CLI and the tests cannot hand an upload a parameter set of their own. The caller should supply the values to upload, and the view should receive the downloaded set. The transfer code should no longer depend on the panel.

Right now ParameterTransfer::StartUpload takes no arguments. It calls m_view.UpdateParamsFromPanel() and then Begin with the upload page. So every upload, even one from the CLI or a test, depends on the view filling m_state.m_params before page 1 is requested. When the last download page is echoed, it calls m_view.UpdatePanelFromParams(), and the dialog then reads the snapshot back out of the link state. I want StartUpload to take a const GimbalParams& and put it into the record with m_state.m_params.Replace before Begin. That keeps the guarantee in the existing comment that the first page-1 frame already carries the new values. On download completion I pass m_state.m_params.Snapshot() to a view hook, OnDownloadFinished, so the view gets the values and does not fetch them.

Other places have to follow. The dialog's OnUploadParam reads the panel itself, and only after checking CanStartUpload, so that Enter with the link closed doesn't overwrite what was typed. The CLI passes state.m_params.Snapshot(). The e2e test passes the changed set directly and drops its separate Replace. I'm also moving the progress and done messages to Id(MessageId::...) from the message-id resources, replacing protocol_messages.h. Tests should check that an upload sends exactly the given set and that a download ends with the Id(MessageId::kParamDownloadDone) status.